The level checker keeps its own idea of which cell codes mean something, which codes stand for something the player should see, and which code the editor places as a blank. The tile map, the level play and the level picture each keep similar lists of codes and bitmaps too. When a cell kind is added or changed in one place, the checker can silently disagree with what the game actually draws and spawns. I want the checker to judge codes by the same single description of cell kinds that the game uses, so its notes always match the game.

Today the checker works from three hand-written constants. kKnownCodes ("GPMUEDICHA.") decides which codes checkCodes leaves alone. kEntityCodes ("EUCDIHA") decides which cells below kVisibleRows checkVisibleRows lists as hidden from the player. kEditorBlank ('B') picks the "placed by the editor" wording over the "not a cell code" wording. None of these are tied to the switch in the level play's spawning or to the tile map's texture choice, so the two sides can drift apart. The shared cell table that the game code now reads from is the natural source for all three.

For checkCodes, a code has meaning if it is the empty code or its table entry has a game picture. I keep this in a small givenMeaning helper rather than widening the check to "is in the table". The table probably also holds editor-only kinds like the blank, and those still need a note. That same split drives the message. A code that is in the table but has no meaning in the game gets the editor wording, and anything outside the table gets "not a cell code". This generalises the single 'B' case to whatever editor-only kinds the table holds. For checkVisibleRows, "something the player should see" becomes exactly "the level play creates something here", meaning the spawn is not CellSpawn::Nothing. That matches the spawning switch by construction. It probably still covers the door, since the level picture lists CellSpawn::Door among what gets drawn.

Edge cases: the old row[k] == '\0' guard goes away. So CellTable::of has to return a harmless kind, with spawn Nothing, for '\0' and for any code not in the table. I need to confirm it does that rather than index out of range. givenMeaning checks indexOf first for the same reason. Ground, platform and black cells should come out as "given meaning" only if their table entries carry the tile bitmaps. That follows if the tile map now loads its textures from those entries.

A test should pin down the following. '.' and every tile or entity code produce no code note. An editor-placed blank gives the editor wording with the right cell count. An unknown byte gives the "not a cell code" wording. Entity cells below the visible rows are listed, and tile cells there are not.